Connecting to the spectrometer purges the serial port, but a test cannot tell whether a byte went out before or after that purge. An instrument that answers ENQ at once needs the wavelength command to go out after the last purge, and tests need a way to check this.

Today the test fake, FakeSerialChannel, handles PurgeRead by clearing the pending input and counting the purge in `purges`. Nothing records where `written` stood at that moment. The window tests want to assert that the ENQ and then "w5500" followed by a NUL go out only after connect's final purge. Otherwise an instrument that answers ENQ at once would have its ACK thrown away. A purge count alone cannot show the order, and clearing `written` at purge time would hide bytes that other assertions still read.

So I'll have PurgeRead also store the current `written.size()` in a new `writtenAtPurge` field, initialised to 0. Tests can then take `written.substr(writtenAtPurge)` to see only what went out after the last purge. A purge with nothing written leaves the field at 0, so substr still works. The test should pin down that only ENQ follows the purge, then the wavelength after the ACK, and that no reading request goes out before the EOT arrives.